Two places in the idle animation player decide which widget's X window the strip is drawn in: the visibility watch and the server-side frame copy. Each also looks up the X11 native interface inline. The duplicated choice can drift apart, and then the player would watch one window while drawing in another. I want one definition of the host window and of the X11 lookup, with unchanged behaviour. The comments should also say exactly when the server copy falls back to a repaint and when the cached scale is refreshed.

Today `watchVisibility` and `copyOnServer` each pick the host with `internalWinId() ? this : nativeParentWidget()`. That is the widget itself when it has become native, else its nearest native ancestor. Both also fetch `QNativeInterface::QX11Application` from `qGuiApp` inline, one to get the xcb connection and the other to get the Xlib `Display`. The two copies are identical now. But the visibility watch is only meaningful if it watches the very window the copy draws into, so this choice belongs in a single place.

I'll make the host choice a private member, declared in the header with a short comment. It has to be a member because it uses `QWidget`'s `internalWinId` and `nativeParentWidget`, and it returns a non-const `QWidget*`, which may be `this`. The X11 lookup needs no widget state, so a small free function in an anonymous namespace is enough. It still returns null when there is no `qGuiApp` or no X11 interface. Calling it twice in an expression costs only two cheap interface queries. The early returns stay as they are: with no connection, display or host, the watch does nothing and the copy returns false.

While here I'll fix two comments. The tick comment claims the scale is kept from the last show, resize or change of screen. It should say only show or change of screen, and I still need to confirm that resize really does not refresh it. The header comment on `copyOnServer` should say that partial covering means covering by a sibling drawn in the same window. The behaviour should not change. A test on X11 should confirm that both paths resolve the same window for a native and a non-native player, and that off X11 the copy returns false.